The test helpers that record what a user is shown and asked keep the same bookkeeping twice. The recorder for the card dialogue and the recorder for the Qt message boxes each log messages and questions, note each question's default answer, hand back queued answers, and offer text listing and clearing. Their comments have already drifted apart. I want one shared place for this so the two recorders behave the same way and future changes only need making once.

Right now DialogueRecorder in the support header has its own shown, defaults and answers members, plus texts(). Its ask() pushes a Confirm entry and the default, then returns Closed when answers is empty or pops the front answer. MessageRecorder in the Qt test file repeats all of it: the same confirm body, the same texts() and clear(), and the same three members. Only the wording of the comments differs ("question" versus "confirmation box"). That already includes the dialogue header, so I can pull the shared part out into a plain struct, MessageLog, in the header. Both recorders then inherit it. Its answer(question, byDefault) does the recording and the dequeuing, and it also holds texts(), clear() and the members.

A struct used as a mixin looks better to me than making one recorder derive from the other. DialogueRecorder implements card::Dialogue and has show(); MessageRecorder implements MessageBoxes and swaps itself in through SetBoxes. Neither fits as the other's base. ask() and confirm() become one-line forwards. tell(), show(), info() and error() still push onto shown directly, and they reach it through the inherited member. The behaviour has to stay the same: an empty queue still gives Closed, every question still records its default, and clear() still empties shown and defaults. The existing tests for both recorders should pass unchanged, and it is worth checking that they cover the "no answers left, so Closed" path through each recorder.